The main window can't really be used from the keyboard. Its commands have no Alt+letter shortcuts, Enter does not press the focused command, and "Online documentation" only responds to a mouse click. Every menu, Setup, Help and Quit command should get its own Alt letter. The key button should keep its letter when its caption switches between Encryption and Decryption.

Closing the window while a batch runs only stops the batch, and the window stays open. It should close by itself once the work has ended.

Also, the comment after the input/output file name sits at a computed offset. It should follow the displayed name.

Today closeEvent checks m_driver->running(), calls cmdStop_Click, ignores the event and returns. Nothing comes back to finish the close, so the user has to close a second time. It also only looks at the driver. A "Do it!" can still be in progress with no batch running at that instant, for example between the measuring pass and the batch, or between runs of a reliability test. A close in that gap would go straight to ShutDown. So I will treat m_doIt->Busy() as busy too. On the first such close I set m_closePending, stop the driver and start a 100 ms timer. The flag keeps repeated close requests from stopping the driver again. On each tick, CloseWhenBatchEnded stops any run that has started since, but only if run.blnStop isn't already set. Once neither the driver nor the command is busy, it stops the timer, clears the flag and calls close() again. That second close now passes the check and shuts down. I chose polling because the batch runs on another thread and I don't want closing to depend on a new completion signal.

For the keyboard, I add an ampersand to every command caption. The letters are F, S, I, L, B, A, O, E, K, D, R, M for the menu and U, H, Q for the Setup row, all distinct. FunctionChanged rebuilds the key button's text, so it must write " &key" or the shortcut disappears after toggling. Each button also needs Enter to press it when focused, which I apply in AddButton and in the Setup row loop. The install-filter-plus-heading pair is repeated in several places, so I fold it into WatchCommand. The WatchCommand comment says the mouse over a command focuses it, and that matters more now that Enter acts on focus.

The documentation label is handled by a special case in eventFilter that reacts to mouse release. A plain QLabel can't take focus, so there is no way to reach it by keyboard. I will replace it with a small link widget that emits activated, connect that to documentationRequested, and drop the special case. AddLabel splits into AddLabel and PlaceLabel so the new widget keeps the same geometry.

RefreshSide currently places lblFiles2 at lblFiles' x plus the twips in summary.commentOffset, and it never uses a files line from the summary. I will let a helper show the name and the comment together, from summary.filesLine and summary.comment. The comment should then probably follow the drawn text rather than a fixed offset. The first call, before the slow FileSummary step, passes an empty comment, which replaces the old clear().

The Setup submenu code is a block of frmMain methods. It needs lblSetupFilename, fraMenu, fraSetup, cmdSetup and the click guard. I will move it into its own class built in the constructor after m_setupCommands, and wire cmdSetup there instead of in CreateControls. This means frmMain has to expose a ClickGuard() read and SetClickGuard() to it, which I still need to check in the header. A setupMenu() accessor lets tests reach the panels. The panel buttons still register for help heading 11.

Tests should check that the comment follows the file name. They should check that Enter and Escape behave, and that every command's Alt letter is unique. They should also check that the link can be triggered by keyboard. Caption comparisons need to strip the ampersand, including the helpHeadings lookup. The window also has to be made active in init, or key events won't arrive.